A large file texture, such as the 26 MB decoded sprite sheet, keeps its decoded pixels until it is first drawn. Until then it sits beside everything else loaded before the first frame. When a view is up, such a file should go to the renderer as soon as it loads, so the decoded copy is freed at once and memory use at startup stays lower.

Today the texture's own pixels live until a renderer uploads them at its first draw, and only then does the renderer's copy become the only one. So the sprite sheet's decoded buffer lasts until the first frame, alongside everything loaded before it. I'd add a hook on the renderer base class, with an empty default, that a renderer keeping its own copy can use to upload early. The texture cache calls it after adding a file image, whenever the director has a renderer. I'm hooking file loads only, not every Texture2D, because files are the large pictures. In this file, only the header comment changes: the texture holds its pixels until it is drawn *or prepared*.

In the SDL renderer, the override just calls upload. If that upload fails, it is retried at draw time. I'm also dropping the off-screen canvas while frames go straight to the window, and making it again when it is needed. The test should load a file while a view is up and check two things. The texture's data is already null. Drawing it still shows the right colours, red and blue in the top row and black below.